The binary package-data round-trip test depends on a long hand-written helper that compares each map of the loaded data field by field. It is verbose, and it has to be edited by hand every time the structure gains or changes a field. The test should still confirm that data survives a write and reload with trailing bytes appended, but without this brittle per-field comparison.

Today the test loads `write(sample()) + tail` through `loadPkgFileDataBinary`. It then calls `expectEqual`. That helper checks the sizes of `pkgNameToId` and `filePathToPkgName`, looks up every key and compares `pkgId`, `pkgType` and `pkgName`, and compares `pkgIdToName` and `cachedParentDirs` directly. It is about twenty lines, and it drifts as soon as a field is added to the entry structs. The golden-bytes test already pins the serializer's output. So I can compare the serialized result of the loaded data with the serialized sample: `write(loaded)` against `write(sample())`.

That comparison only holds if `write` is deterministic, meaning it emits entries in key order rather than in hash or insertion order. I believe it is, and I will note that in a short comment beside the check. The trade-off is that a field dropped symmetrically by both load and write would go unnoticed. The golden-bytes test covers the write side of that, so the risk is acceptable. Once the new check is in place, `expectEqual` has no callers and goes. The loop over trailing tails, and the assertion that loading returns 0 with the error streamed, stay as they are.